When a voice file saved at 22050 Hz is loaded back, the sample rate reads as 22049 Hz instead of 22050. The rate derived from an extended block's time constant is cut down rather than rounded. It should round to the nearest hertz, so rates round-trip exactly.

ExtendedRate computes 256000000 / (65536 - timeConstant) and halves it for stereo. It then casts to quint32, which truncates. The constant the writer picks for 22050 Hz stands for 22049.96 Hz, so a save-then-load turns 22050 into 22049. That is an off-by-one that comes only from dropping the fraction. Wrapping the value in std::lround (and including <cmath>) gives the nearest hertz. I apply it after halving for stereo, so the stereo rate is rounded too rather than derived from an already-truncated mono value.

Rounding shifts other readings. Time constant 53927 now reads as 22052 mono and 11026 stereo rather than 22051 and 11025. The reader test cases need those expectations updated. The test helper NearestHeldRate mirrors this conversion, so it must round the same way or it will disagree with the reader. The mono writer test should pin the constant written for 22050 Hz (65536 - 11610) and check that no rate-adjustment message appears, since 22050 is now held exactly.